The input kit still delivers a key to a control that no real user's key could reach, either because its form was never shown or because another control has the focus. Tests that forget to show the form or focus the control therefore pass anyway. Such a key should instead fail the test, say why, and type nothing, so that every keyboard test drives controls the way a user would.

Today, in SendKey, when the window's receiver is not the meant control or one of its descendants, the kit falls back to SendKeyStraight. That path runs qt_sendShortcutOverrideEvent and then sends the QKeyEvent straight to the widget. When there is no key window at all, it sends to FocusNow() the same way. The comment on it already says it is left only until the tests that key into hidden or unfocused controls are mended. I am dropping that path rather than having the kit show and focus the control itself, because silently fixing up the state would hide the very mistakes the tests ought to catch.

The mismatch branch becomes ADD_FAILURE with a reason: "its window is not shown", "its window takes no keys", or "it does not have the focus". It also names the class that does hold the focus, and then returns without delivering anything. Because the failure is non-fatal, it can be pinned with EXPECT_NONFATAL_FAILURE from gtest-spi.h. The new test covers a second edit while the first holds the focus, and an edit on a TForm that is never shown. In both cases it checks that no text appears anywhere. The existing callers in the picker, calendar, tab strip, spin edit, drop-down and editor tests need explicit Show() and SetFocus() calls first.